The header comment of the start-up baseline program runs past the project's line-length limit: one line spills over the column width the formatter enforces. The benchmark sources should pass the formatter check cleanly, so the comment needs rewrapping with its wording unchanged.

The comment at the top of the baseline explains that it is a bare Qt window with one label. It quits after the first frame when SPULIX_EXIT_AFTER_FIRST_FRAME is set and stays open otherwise. With SPULIX_BASELINE_CJK it shows Chinese in a Noto CJK face. The line ending in "Built a" goes past the column limit. The lines after it were hand-wrapped around that overflow, so the whole paragraph is uneven. I'll end that line after "idle runs." and reflow the rest so each line fits, ending the last one on "fonts." Nothing else in the file changes.

The same formatting pass also touches the benchmark driver. There it breaks long printf format strings and the kUss initializer in the clang-format style, without changing any output. No code changes, so no test applies. The only check is that the formatter reports no differences and both builds of the baseline still compile.